Today every Yes/No message box makes Yes the button that Enter presses. That is wrong for questions where Yes throws away the user's work. One example is the prompt when the table cannot be saved at Quit, where Yes quits anyway and loses the table. Such a question needs No as the Enter answer. A failure message also cannot show why the failure happened. The box should be able to carry the underlying reason, such as an OS error text that may contain "<", as plain detailed text. The box's configuration should also be checkable in a test without running a modal loop.

Right now QtPrompter::Show builds a stack QMessageBox with plain-text formatting. For YesNo it sets Yes as the default and No as the escape button, and for anything else it sets a plain Ok. Then it calls exec. There is no way to make No the default, and the Prompter interface has no way to pass failure details. I'm adding a third button kind, YesNoDefaultNo, to PromptButtons, plus an optional details argument on Show that defaults to empty. Existing callers, and RecordingPrompter, keep working once the override gains the parameter and records it.

The branch has to flip. With three kinds, the fall-through can't be "anything else is Ok". I'll test explicitly for Ok, and treat both Yes/No kinds the same except for the default button, with No as the escape button in both. The answer mapping after exec already covers this, since any non-Ok kind maps Yes or No. Detailed text goes in only when it isn't empty. QMessageBox shows detailed text as plain text anyway, so a "<" in an error string is harmless.

To test this without exec, I'll move construction into a static MakeBox that takes the parent explicitly and returns a unique_ptr. Show then just calls it and execs. A test can build boxes for Ok, YesNo and YesNoDefaultNo and check these things: the text and its plain format, the detailed text, the standard button behind defaultButton(), and that escapeButton() is No for both Yes/No kinds. The callers that should use YesNoDefaultNo and pass details, such as the quit-save failure, still need wiring elsewhere.